Every system layout goes through every element of every staff to find octava marks that hang below the music, even in scores with no octavas at all. That makes layout slower for no benefit. Staves that cannot hold such a mark should cost almost nothing, and the bounding box must still take in the marks that do exist.

Today keepOctavaMarksInBox visits each staff, walks its whole element list and runs a dynamic_cast to GRSText on every element. Only when the cast succeeds and bottomUnder() gives a value does it push mBoundingBox.bottom down. Most staves never get an octava, so this is almost all wasted work. GRStaff already keeps flags such as holdsTexts() for this same purpose. I'll add a matching holdsOctavaMarks(), set in NewOctavaMark, and return early for any staff where it is false.

Setting the flag when the mark is created, not when it is added, errs on the safe side. The header will now say the caller adds the mark to the staff, so a staff with the flag set always gets its scan. The empty closing mark also sets the flag, and that is harmless. Inside the loop I'll swap dynamic_cast for the project's ar_cast from ARCast.h. I still need to check that it returns null on a type mismatch and on a null element, as the old cast did.

Tests should pin down three things. A score with no octavas keeps the same system box. An octava-down "8ba" still lowers the bottom. In a system where only one staff has an octava, that staff's mark is still counted.